The save dialog only remembers where the last save went for as long as the program runs. After a restart it falls back to the Pictures folder or the home folder, so users who always save charts to the same project folder have to find it again every time. The folder of the last save should be remembered across runs. When nothing is remembered, or the remembered folder no longer exists, the dialog should start in the folder the program works in rather than Pictures. Tests that answer the dialog themselves should also be told which folder the dialog would have opened in.

Right now the last folder lives in a function-local static, lastFolder(), that holds its value for one run only. askWithDialog sets it after a successful exec. startFolder() uses it when it still exists. Otherwise it picks QStandardPaths' Pictures location, and falls back to QDir::homePath(). The folder is only updated on the real-dialog path. When a test installs a handler through SetSaveDialogHandler, nothing is remembered and the handler never learns the start folder.

I'll keep the folder in QSettings under a fixed key instead of the static. Qt already gives us per-application persistent storage, so there's no need to write a file by hand. The reading and writing moves from askWithDialog up into AskSaveFileName. It copies the question, puts startFolder() into a new folder field on SaveQuestion, and passes that to either the handler or the dialog. If the answer is not empty, it stores the absolute path of the chosen file's folder. This way the handler path behaves the same as the real dialog, and a recorder can check which folder would have been offered. askWithDialog then opens QFileDialog at question.folder. The fallback is QDir::currentPath(), because the working folder fits a tool run from a project directory better than Pictures. A cancel returns empty and leaves the stored value alone. If the stored folder has since been deleted, the exists() check still sends us to the fallback.

Because settings now persist, tests could leak state into each other or into the user's real configuration. The shared window-test setup should turn on QStandardPaths::setTestModeEnabled, and the chart export test should clear QSettings in initTestCase. The header comment should describe the new start folder. A test should check two things: after one save, the next question's folder is the first file's directory, and with cleared settings it is the current path.